When the mic test's thread-count check fails across repeated recordings, the message gives only two numbers. That says a thread leaked or lingered but not which one. The failure should name the threads present now and after the first recording, so a flaky or leaking case can be diagnosed from the log alone.

In GlassPcStartsTheDirectSourceForEachRecording, the first of four recordings records `thread_count()` as a baseline. Each later recording then waits, through `eventually`, for the count to return to that baseline. On failure it streams the current count and the baseline. Equal-sized sets with different members are missed, and a mismatch doesn't say which thread is extra or missing. The shared helpers are gaining a way to list thread names from /proc/self/task. The tracker and recorder tests already use it to print "now" and "before" names.

I'll follow that pattern. I keep the count as the actual condition, so the check itself stays the same. Beside `threads` I keep a names string captured at `i == 1`, and the failure message prints `thread_names()` now against those saved names. I'm not comparing name sets directly, because thread order from readdir probably isn't stable. Only the diagnostics change.